Every text a window shows is shaped twice: once when the widgets measure it for layout through the font metrics, and again when a canvas lays it out for drawing. The canvases already keep the texts they draw laid out, but measuring does not use them, so the same label is shaped once for each purpose. The canvases also work out each text's ink box as soon as they lay it out, whether or not anything needs it. Measuring and drawing should share one layout per text and font, the advances the widgets get must stay exactly as they are now, and ink should be worked out only when it is used.

Today `textRun` is the only way into the run cache. On a miss it builds a `QTextLayout` and sets up a single line, takes the baseline, then asks `qtWidgetMeasurer().advance` for the advance, which shapes the text again through `QFontMetricsF`. It also computes the ink box straight away. `QtTextMeasurer::advance` never looks at the cache. I plan to split `textRun`. A new `laidOut` does only the layout and stores the line's `horizontalAdvance` as `lineAdvance`. `textRun` wraps it and fills in the drawing state (`drawn`, the widget advance, a count of boxed draws) the first time the run is drawn. The ink moves behind `inkOf`, which works it out on first use and records that it has done so, so a run that is only measured never pays for it. A public `laidOutAdvance` lets the measurer read `lineAdvance` and fall back to the metrics when it gets none.

The risk is a different number. The line's horizontal advance has to match what the metrics give, trailing spaces included, and I believe it does for a plain single line. The metrics stop at the first U+009C, which separates the variants of a shortened text, while a layout does not, so `laidOutAdvance` must refuse such text. Text that `plainLine` rejects, and a line that fails to lay out, also return none and fall back to the metrics. I'll also move the clear-when-full step to just before the insert, so a failed layout no longer empties the cache. Because the cache can be cleared, callers must read a returned pointer before the next insert. That holds inside `laidOutAdvance`, but the path where `textRun` calls back into the measurer still needs a check.

Tests should pin four things. The measured advance equals the metrics' advance for ordinary text, including trailing spaces. Text containing U+009C or control characters still goes through the metrics. Measuring a text and then drawing it lays it out once. Drawn pixels and ink boxes stay the same.